The image decoding code is written against Qt 5.15, and we now want it to build and behave the same under Qt 6 (6.4 in particular). Today one bounds calculation is not written to suit Qt 6. Qt 6's image handlers also refuse, by default, to allocate images above a fixed size, so a large picture that our own decoding budget accepts can still fail to decode on Qt 6. Sources that pass our header checks should decode on either Qt version. The comments on libpng and handler behaviour should stay true for both.

The decoder has three layers that are sensitive to Qt's version. First, the windowed reader's bounds step clamps the bytes it can copy with qBound<qint64>(0, m_start + m_length - offset, count). That form leans on an explicit template argument to reconcile an int literal, a qint64 and whatever type count has. I'm not certain Qt 6's qBound accepts it the way Qt 5's does. Giving all three arguments as qint64 explicitly works with either version and keeps the result the same: clamped to zero below and to count above, then narrowed to int.

Second, the long comments record facts about Qt 5.15 only. The PNG comment says Qt installs no libpng error callback, and the decodeOnce comment says the BMP (read_dib_body), PNG (setup_qt) and JPEG (ensureValidImage) handlers reuse a destination whose size and format match. The whole design rests on those two claims: libpng must never meet bad data, and a pre-zeroed destination is kept. The claims need to be stated for Qt 6.4 as well. I'll reword them to cover both versions, but the handler behaviour in 6.4 is worth checking again in Qt's sources rather than assuming.

Third, Qt 6 adds QImageReader::allocationLimit(), 128 MiB by default, and handlers refuse to allocate above it. decodeOnce() prepares the destination, and as long as the handler reuses it, the handler skips that check. The exception is the retry path. When a handler picks another format than it announced, it has already allocated its own image, and that allocation is subject to the limit. So on Qt 6 a large source that passed checkLimits against DecodeBudgetBytes could still fail there, while Qt 5 decodes it. The handler is the one refusing, so I can't work around it inside decodeOnce.

Lowering our budget to 128 MiB would be the wrong answer. It would make Qt 6 reject images Qt 5 accepts, and the header checks already bound what we are willing to decode. Instead I'll raise the allocation limit to hold the budget: int(DecodeBudgetBytes >> 20) + 1 MiB. The extra MiB covers the part below a whole MiB that the shift drops. The setting is process-wide, so I'll guard it with std::call_once and compile it only for Qt 6 and later. It must not lower anything. A limit of 0 means no limit, and a limit the application already set higher than the budget stays as it is. So the limit changes only when it is nonzero and smaller than the budget. The call goes in decodeImageData just before the first decodeOnce(), so it covers both the first attempt and any retry.

Around this, the tests need porting too. QLabel::pixmap's Qt::ReturnByValue form is deprecated in Qt 6, which always returns by value. QTextCharFormat font families become a list. CSS weights map onto QFont::Bold and QFont::Normal in a different way. The floating-point image formats that Qt 6 adds belong in the pixel-format comparison, with pixelColor() results clamped to 0–255.

For a test, I want to pin down that a source above 128 MiB but within the decoding budget, of a kind that takes the retry path, decodes on Qt 6. That proves the limit is raised. It would also help to check that an allocation limit of 0, or one set above the budget, is left unchanged. On Qt 5 the helper does nothing, and the existing decode tests should pass there as before.